A JPEG scan without restart markers is decoded on several threads in chunks. Today every chunk after the first only steps over its coefficients to find checkpoints, and the blocks are then entropy-decoded again from those checkpoints. So most of the scan goes through the Huffman decoder twice. I want those chunks to decode their blocks properly the first time and keep them, so that only the dequantize-and-transform step is left once the DC predictors are known. This should make large photos decode noticeably faster, and the output must stay exactly the same as a sequential decode.

Right now `decodeBlockInto` sits in an anonymous namespace and does two jobs in one call. It entropy-decodes a block, dequantizes the AC terms into `coefficients` and flags any that fall outside the exact range. Then it moves the predictor on by `dcDifference`, checks the predictor and the scaled DC, and runs either `inverseTransformDc` (when `end` is 1) or the full `inverseTransform` before zeroing the coefficients again. `decodeMcus` works out each block's destination inline from the MCU's column and row, the unit's `dx`/`dy`, and the plane's `h`, `v` and stride. It passes component, pointer and stride in as loose arguments.

The parallel path can't reuse any of this. A speculative run that starts partway through the scan can decode symbols, but it can't know the absolute DC values, because the predictor depends on every earlier block. So the "decode now, transform later" split has to happen exactly at the predictor step. One piece decodes a block and yields the DC difference, the end position and the dequantized AC terms. A second piece takes those, applies the predictor, and writes the samples. The stored run data has to be applied later by whoever knows the predictor.

That's why I'm splitting the tail into `transformInto` and giving it `dcDifference` and `end` rather than a finished DC. That way stored blocks and freshly decoded ones go through the same code, with the same exact-range checks in the same order. I'm also pulling the placement into `placeOf`, addressed by a block index counted across the whole scan in scan order. Stored runs will naturally be flat sequences of blocks, and transforming "parts" of them later means mapping any global block number to its component, output pointer and stride without walking MCUs. The index is a `qint64`, since MCU count times units per MCU could outgrow an int. `decodeMcus` uses the same function, starting from `mcu * units.size()`, so there is one formula for placement instead of two that could drift apart. All three functions and a small `BlockPlace` struct move into the header, and the anonymous namespace goes away.

There is one small behaviour difference. When an AC coefficient is outside the range, `decodeBlockInto` now returns false before the predictor is moved on, where before it moved it first. A false return aborts the decode, so this should not be observable, but I'll keep it in mind. `transformInto` must still leave `coefficients` zeroed on the full-transform path. On the DC-only path nothing was written into the array, so it stays zero too. Callers that hand over stored coefficients need to supply them 16-byte aligned, in natural order, and accept that they come back cleared.

Around this, the step-over machinery goes. `fullLayoutOf` no longer builds `scan.dc` and `scan.ac` or fills `quantDc`, and the comment on `FullLayout::scan` has to say those codes aren't built. The checkpoint-based chunking is replaced by a speculative scan that decodes and stores blocks, probably in the picture's own memory since it receives `picture.bits()`. So `decodeChunks` gains the picture. `firstChunkShare` changes its cost ratio, because the other runs now decode and store rather than merely step over. When the runs can't serve, the fallback is still a sequential `decodeMcus`.

For tests, I want `placeOf` checked against the old inline formula for interleaved and non-interleaved layouts with subsampling, especially at the last unit of an MCU and the first of the next. Whole-image decodes with the chunked path forced on must be byte-identical to the single-threaded decode, including DC-only blocks and images whose DC predictor swings widely. Coefficients that fall out of range must still make the decode fail in both paths.